Completion items put the package or file name and the extra description into one combined string. A label's text is built by joining its file name and heading. In a long document, thousands of labels each carry their own copy of the file name. Keep the "where it comes from" part separate from the further detail, so these copies can share one string, while the popup still shows both.

Today CompletionItem has only one descriptive string, detail, after insertion. The catalog sets detail to the package when it parses the command and environment lines. The controller builds a fresh string for each label that has a heading by joining the file name, " · " and the heading. It also puts an entry's author, year and title into detail. Because of that join, every label with a heading holds its own newly made string, even though the file name is the same for all of them. I plan to add a where field before detail. This lets the file name or package stay one shared QString, and the model adds the separator only when it displays the text. The alternative is to keep one field and cache the joined strings, but that would not remove the per-label copies.

In the catalog, the package now goes into where and detail is left empty. The four-element brace initialisers have to match the new field order. Every other place that builds these aggregates needs the same update, and I still need to find them all. Bibliography entries leave where empty. Labels with no heading leave detail empty. The model must print the separator only when both are set, and print no dash when both are empty. The package test should read where. A display test should pin down each of the separator cases.